Activating a recipe that keeps its history ends up with the history written twice. The activation writes the row, and then the window that receives the "active record changed" notice writes it again. Each activation should produce exactly one history row, so the recipe history stays an accurate record of what ran.

Today `ActivateRecipe` calls `SetActiveRecord(true)`, which posts a notice to the set's notify window. That notice carries no sign that the history row for the activation already exists. The receiver probably adds a history record whenever it hears the notice, so a keep-history activation yields two rows. I could stop the receiver from writing history, but it likely still has to cover activations that never wrote a row. I could encode the fact in the message parameters, but their current meaning still needs a look. So I'll let `SetActiveRecord` take a second argument saying the history is written, and have the record set remember it. `ActivateRecipe` will pass `keepHistory`. A small helper on the receiving side consumes the flag and writes a row only when none was written.

The flag should count only when a notice actually went out with it. It must not be set with a null notify window, nor when no active record is found (notice 3). A plain `SetActiveRecord(true)` must leave nothing to take. The flag can be taken once. The test pins all of these cases and drains the posted events at the end.